The DTS-in-WAV tool reads its whole input into memory before it does anything. Given an input larger than the machine can hold, today it starts reading and fails partway through with an unhelpful error. Worse, extraction to a raw stream or Matroska keeps a second whole copy of the stream, so it can run out even when the file alone would fit. The tool should refuse such an input at once, before reading or writing anything. It should exit with a clear error that gives the bytes needed and the bytes available, and it should do this for --scan and for every output mode.

Right now read_whole_file checks for a directory, then seeks to the end, takes the size from tellg, and returns to the start. It then reserves and reads the whole file inside a try block. It never compares that size with what the system can give, so a huge input goes straight into allocation and reading. The size is already known before the first byte is read, so that is the place to refuse. I'll add a check there against a budget. The budget comes from platform::decoded_audio_memory_budget(), which the program probably already uses for decoded audio, rather than some new limit.

File size alone isn't enough, because the driver in run_dts_wav knows more about what it will hold at once. Raw .dts extraction and .mka muxing keep the extracted stream or its packets beside the input, so they need about twice the size. Decoding and --scan need only one copy. So load_dts_input gets an overload that takes the budget and the number of copies, and read_whole_file does the multiplication. The one-argument overload stays for existing callers and passes the default budget. The driver works out the copy count from --scan and the output's lowercased extension. The multiplication has to saturate at UINT64_MAX instead of wrapping. The error text gives both the needed and the available byte counts so the user can see the gap.

Tests should fix the exact boundary. For both a raw .dts file and a WAV carrier, with one and two copies, a budget equal to size times copies must load, and one byte less must throw the exact message. Through the program, a sparse file bigger than twice the available memory must exit with code 2 and print the error prefix with size times copies. It must write nothing to stdout and leave no output file. Where the file system cannot hold a sparse file, the test skips.